The project-file tests keep their own private copies of small helpers, a hex dump of bytes and a read of a file's raw bytes, which other file tests also need. These should come from one shared test-support place so the copies don't drift apart.

This test file defines two helpers in its own translation unit. Hex turns a byte string into space-separated two-digit uppercase hex for readable failure messages. FileBytes reads a whole file in binary mode into a string. Other file-format tests, probably the archive reader and writer tests touched alongside the writer's reserve and wide-length work, want the same helpers. Duplicating them invites small divergences, for example in the hex formatting, and duplicate definitions could collide if they are not kept in an anonymous namespace. So I move them into a shared test-support header and include it here, rather than copying them again or making them static in each test.

The shared versions must behave exactly as these do. Hex keeps the "%02X " format with its trailing space, and FileBytes keeps the binary ifstream read, so existing byte-for-byte assertions and their messages stay the same. I should then check that this file no longer needs its direct snprintf or fstream includes. No new test is needed. The existing tests, such as WritesTheDefaultProjectByteForByte and SavesAndOpens, pin the behaviour through the shared helpers.